When the form appends a row to the grid, the cursor lands in the new row at whatever column it was in before, which may be a read-only grey cell. A new row should open on its first editable cell (for the VRTE table, the month), so the user can start typing straight away.

Right now appendRow commits the open editor and appends the record to the model. It then sets the current index to the last row, at max(currentIndex().column(), 0). So if the user was on the third column, the new row starts on the third column, even when that cell is refused by the edit predicate and drawn grey. I want appendRow to ignore the old column. It should scan the new row from column 0 and stop at the first cell whose flags include Qt::ItemIsEditable. The scan also stops at the last column, so a row with no editable cell still gets a valid index instead of running past the end.

I'll read the flags from the model rather than call the predicate again. The grey rendering and read-only behaviour probably come through the same flags, so this keeps the two in step. Two header comments also need updating. The appendRow comment should say it makes the first editable cell current. The class comment should note that Esc in a cell of an appended row drops the row; I still need to check that the delegate or model really does this.

Tests should cover three cases. With the cursor on a later column, appending a row makes column 0 current. When the leading cells are refused, the cursor lands on the first editable one. When every cell is refused, it falls back to the last column.